Today the column name that OCIAttrGet returns for OCI_ATTR_NAME on a statement's parameter descriptor is retired as soon as OCIDescriptorFree runs. Real Oracle keeps that name valid for as long as the statement's describe lives, and drivers commonly read it only after freeing the descriptor. The name should stay readable until the statement is prepared again or freed, and become garbage after that, as it does in Oracle.

Right now OCIParamGet copies the column name into a buffer owned by the Param, and OCIAttrGet hands out that buffer. Param's destructor retires it through retireDescriptorText, so in every build but a release build a driver that frees the descriptor and then reads the name finds poisoned memory. The existing test even asserts that behaviour. The driver-side path in driverAttrGet already looks the name up through the statement's columns, but it hands out the std::string's own buffer. That buffer is only stable by accident and is never retired in a way that gets checked.

I want a small owner of handed-out texts: it keeps one NUL-terminated copy per distinct text, returns null when allocation fails, and retires every copy on clear or on destruction. The Stmt gets one of these, cleared in OCIStmtPrepare, so names outlive descriptors but not a re-prepare or the statement itself. Keeping one copy per distinct text means re-executing the statement hands back the same pointer. The Param keeps its own owner for the case where no statement describes the column any more. OCIAttrGet must report a size of 0 when the copy fails. The test should check three things: the name survives OCIDescriptorFree, a second describe gives the same pointer, and the text is poisoned after the next prepare.